Each map element carries several small vectors: two dash patterns and two painter caches of grips and side midpoints. With maps of hundreds of thousands of elements, this per-element overhead adds up. These members should take less memory, and saving and loading dash patterns must keep working unchanged.

GElement holds WzorLinii, WzorTypuLinii, PunktyCharakterystyczne and PunktySrodkowe as std::vector. Its own comment says the fields are grouped by alignment so that hundreds of thousands of elements carry no padding, so per-element size clearly matters. Dash patterns and grip caches are short, so a compact small-vector type, MalyWektor, should cost less per element. I am keeping Punkty as std::vector, since it holds the real geometry and can be large. The save and read helpers here, ZapiszWzor and CzytajWzor, take the pattern by reference, so they have to switch to MalyWektor<float>, and SkalujWzor elsewhere does the same.

ZapiszWzor uses size() and range-for. CzytajWzor grows the pattern as lines are read, so MalyWektor needs the same growth operations. That is probably push_back or equivalent, which I still need to check. A round-trip test should save a pattern, read it back, and get equal values and count, including for an empty pattern.